The decision trace writes names that come from clients and configuration, such as the session user, the server id and protected prefix text, straight into its sentences. An empty value vanishes, and one holding spaces, colons or odd characters blends into the prose, so a reader cannot tell where the value starts or ends. These values should appear quoted and escaped in every trace note, so the trace reads unambiguously, while fixed wording such as "none" stays plain.

Right now the protected-prefix notes in check_protected_prefixes, the client notes in note_client and the foreign-server guard in decide_service_tree all pass their values through plain %s. Those values are outside text: prefix strings from configuration, session_user(view) from the login, and view.server_id. An empty server id leaves "this one is )", and a user name containing ", logged in" or a line break would make the note misleading. Wrapping %s in literal quotes inside the format string is not enough, because an embedded quote or control character would still break the framing. I want the note formatter's quoting conversion, %q, so escaping is done in one place. Before relying on it I need to confirm that the formatter behind BX_NOTE_STEP handles %q, including empty strings.

The same rule has to hold across the other decision files, so I am converting them too. Where a ternary currently substitutes a sentinel like "none" or "(no topic id)" for an empty topic id, the sentinel must not come out quoted, as if a client had chosen that id. So those places split into two branches, with the fixed word written into the format text. Where raw input is echoed only after it has been checked against fixed words, as with heartbeat and config, I pass the known literal instead. Tests should show that a user name with a space or a quote appears quoted and escaped, that an empty server id shows as an empty quoted string, and that the empty-topic-id branches still print the bare word. Any existing expectations that match trace text will need updating.